The names of the files the program writes into a pipe folder are spelled out separately in each place that needs them. These are the index "q28", its copy "q28.bak", the constants "costanti" and the readings extension ".c". The archive tree, the index store, leftover recovery and the measurement picker each carry their own copy, sometimes with hand-rolled character checks. If one place is changed and another is not, they stop agreeing on which files belong to a pipe. Each name should be defined once and shared by all of them.

In this file, `measurementsIn` recognises readings files by testing by hand that the name is longer than two characters, that its second-to-last character is a dot and its last is 'c' or 'C'. It then strips two characters. `indexFile`, `constantsFile` and `createPipe` each write the literals "q28" and "costanti" themselves. The same names appear again in the index store, in the check that decides whether a leftover folder is a pipe still being made, and in the measurement selection dialog. That last one also hard-codes the eight-character base name.

I'll include the shared header of written names and use its index, constants and readings-extension constants here. The readings test becomes a case-insensitive `endsWith` on the extension plus a length check that keeps the base name non-empty. The name is then `chopped` by the extension's length. For ".c" this behaves the same as today, and it no longer depends on the extension being two characters long. In `createPipe` the paths are built as folder plus '/' plus the constant, which gives the same strings as before. A folder whose name ends in ".c" is still excluded.

The other places need the same treatment. The index store loses its private kIndex and kIndexCopy, and the leftover check should derive its list of allowed files and their size limits from one shared table. That keeps it in step with what `createPipe` writes. Tests should pin down the following: `measurementsIn` still lists "X.C" and "x.c" as X, and ignores ".c" alone and folders named "*.c". A new pipe still contains exactly "costanti" and an empty "q28".